The sources are formatted inconsistently. Some short functions are spread over several lines while others sit on one. Trailing comments are padded to different columns, and braces and switch cases are laid out differently from file to file. Everything should follow one mechanical format, so that future reviews show only real edits.

In this header the fields of Mark carry trailing comments padded to a wide column. The column is wider than the shorter declarations in that group need. The one-line helper Readable, which returns !IsBadReadPtr(p, size), is split across three lines although it fits on one. The other files show the same drift: split one-liners such as ElementSize, a brace on its own line in the test helpers, and case labels flush with the switch. A single formatter configuration applied across the project probably settles all of it at once. That is better than hand-fixing each spot, because hand fixes drift again.

The change must stay purely about layout. Readable keeps its default argument of kMarkSize and its behaviour. The field order and types of Mark, along with its comments, stay the same, so the mark layout and alignment do not move. The file compiling unchanged and the existing tests passing is the check. If the formatter can be run in a check mode, that is probably the test worth adding, so new code stays in the same shape.